`voved correct --tone-table` crashes with std::terminate when the tone-table JSON holds a number too large for a double, such as 5E999. A fuzzer found this. Every other malformed table is refused with a message naming the file, and overflowing numbers should be treated the same way. A user who hands in a bad table should get a clear error and a non-zero exit status, not an abort. The fuzz inputs should also be kept as regression tests next to the picture-reader ones.

ToneTableFromJson wraps json::parse in a try that catches only json::parse_error. It rewrites that error's text as "not valid JSON: …" and throws a ToneTableError. When a number literal overflows a double, the JSON library throws some other json::exception subclass, probably out_of_range. Nothing catches it as a ToneTableError, so it escapes the reader and the CLI ends in std::terminate.

The simplest fix is to catch json::exception, the common base, around the parse call. That keeps the existing message handling: it finds "] " in what() and trims the library's bracketed prefix. It also covers any other library error raised during parsing, not just this one. I could special-case out_of_range instead, but that would leave the same gap open for the next exception type. A wider catch inside the CLI would also work, but it would move the fix away from the reader that owns the "malformed table" contract. The try covers only the parse, so exceptions thrown later while reading fields stay as they are. The message prefix is unchanged, and I add a comment noting that the catch is meant to include range errors.

The regressions go in the existing reader-regressions test file, and its header comment now covers the tone-table fuzz target as well. One test feeds overflowing texts straight to ToneTableFromJson and expects a ToneTableError. The texts are 5E999 inside an object, a bare huge number, and a negative -1e400 next to a zones array. The test then runs the real CLI with a table file holding {"z":1e999} and a small RGB picture. It expects a non-zero status, stderr that names overflow.json, and no "terminate" in stderr. That needs cli_support.h and tone_table.h included.